Loading a drawing is slow when many of its elements name attributes the drawing does not have. Lookups for attributes the display list already holds happen only once, but a missing attribute is looked up again for every element that names it. For a face's or arrowhead's second attribute, a miss is not remembered either. The wanted outcome is that each element's missing attribute is looked up at most once per load, for each number and class. Attributes that are present must still be stored exactly as they are now, and a store that fails must still be retried.

During a load, StoreAttributes fills the display list with the attributes each element uses. StoredAttrs keeps, for each of the 65536 attribute numbers, the tag of whatever was last stored there. That tag is the request's class, with lines that carry a face or arrowhead stored as kAttClassLine, or else the face or arrow marker. When the main number, and the second number if there is one, already hold the right tags, the function returns before calling AttCache_Get. The drawing's attributes cannot change during a load, so this is sound.

The gap is the not-found case. When v.found is false, nothing is written to the slot, so the next element with the same number and class repeats AttCache_Get. The second attribute behaves the same way, because its slot is only written when w.found is true. A drawing whose elements point at an attribute it lacks pays a full lookup for every one of those elements.

I can't mark a miss by writing a sentinel into the tag slot. One number can be missing as one class and present as another, and a sentinel would wipe out the tag of a real store. What I need is a second per-number record of which classes are missing. Eight bits per number covers that, as long as every tag fits below 8. According to the comment I'll keep next to them, main tags are the classes 1, 2, 4 and 5, so I move kStoredFace and kStoredArrow from 100 and 101 down to 6 and 7. The vector of absent bits costs another 64 KB for each load, which seems acceptable. Bit would silently produce nothing useful for a tag of 8 or more. If the class constants ever grow, a static check that they stay below the face tag is probably worth adding, and I still need to look at their actual values.

Known(number, tag) is true when the slot holds that tag or when the tag's absent bit is set. Note records the result of each lookup. A miss sets the absent bit. A hit sets the tag only if the put succeeded, and otherwise resets it to 0, so a failed store is tried again next time, just as it is now. Absent bits are never cleared, which is right because the drawing cannot gain attributes during the load. The early return now uses Known for both numbers. The second number is noted whenever the element has a face or arrow, whether or not w.found is true, with w.found passed as a bool. Slot 0 remains "nothing stored", which is fine because no main tag is 0.

No caller other than StoreAttributes seems to index the tag vector through the old operator[], but I will check before removing it.

Tests should show that many elements naming the same missing attribute trigger a single lookup. A number missing as a face but present as a line must still get its line stored. A missing second attribute must be remembered while the main one is still stored. A put that fails must lead to another attempt on the next element. Face and arrowhead storage must come out the same as before for drawings where every attribute is present.